Error messages built in the formats code use `std::strerror`. That call is not thread-safe, and its text can differ from the error wording the regular-file code produces. All system error descriptions should come from one thread-safe source so that reports read the same across the project. While touching the code, the local character table should follow the constant naming convention.

Right now `systemWords` turns an errno value into text with `std::strerror` and decodes it through `QString::fromLocal8Bit`. `std::strerror` can return a shared static buffer, so using it from several threads is a risk. It also likely duplicates whatever the regular-file helpers already do for their own messages. I want to reuse `files::systemErrorText` from "formats/regular_file.h" so that there is one place that formats errno text. That helper returns a std::string, so I convert it with `QString::fromStdString`, which decodes as UTF-8 instead of the local 8-bit encoding. I should probably check that the helper's output is UTF-8 or plain ASCII. After the switch, the `<cstring>` include may be unused and needs a look.

Separately, the table in `temporaryName` gets renamed to `Alphabet` to match constants like `TemporaryTailLength`. Its `sizeof Alphabet - 1` bound still excludes the terminating NUL. A test should check that messages from `because` contain the same text the file helper gives for a known errno such as ENOENT.